Several programs can write the same paused-process record at the same time: the desktop application and one-shot runs. Each one rewrites the whole file from its own view, so it can overwrite entries another has just written. Those paused processes are then lost and never resumed. Writers need to coordinate across processes so that no one drops the others' entries.

The record is rewritten wholesale from the in-memory paused list. `save_paused` writes `state.paused.entries()` or deletes the file. `recover_paused` and `adopt_paused` read and then remove or rewrite it with nothing to serialize them. Two processes interleaving a read and a write can drop each other's entries. The shared logic will lock a sibling ".lock" file and re-read the record under that lock, so each writer only removes its own pids and adds its new ones. That logic needs a port method that takes an exclusive, cross-process lock. On Linux I implement it with flock. I use a separate lock file rather than locking the record, because the record is replaced and removed, and that would break a lock held on its inode.

I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and never delete it. flock blocks, so I retry it on EINTR. On any other failure I return nullptr, and the caller carries on without a lock. Closing the descriptor in the holder's destructor releases the lock, so no explicit unlock is needed. The header also needs the declaration. A test should probably check that a second lock on the same path waits until the first holder is destroyed.